Writing the undo journal slows large rename passes. Each record costs its own write to the system, and every thousand records the journal is synced, which can take longer than the thousand renames it covers. The journal still has to hold every change before that change is made, so a killed pass leaves a complete record. It should also still be synced now and then against power loss, and at the end. The goal is that recording stops being a noticeable share of a pass's time, and that a full disk is still reported to the user only once.

Today `JournalWriter::append` builds each record in `m_line` and hands it to `writeAll` on the descriptor, one system call per record. That write is what makes the record survive a killed program before the rename happens. If the write fails, `truncateTo` cuts the file back with `ftruncate` and `lseek`. After every `SyncEvery` records it calls `fdatasync` unconditionally. `withdraw` also goes through `truncateTo`. So a pass of many renames pays one write per record, plus a sync whose cost can exceed that of the renames between syncs.

I want the record to be the system's as soon as it is copied, without a system call. A shared writable mapping of the journal file gives exactly that. Pages dirtied through `MAP_SHARED` belong to the file's page cache, so they outlive a killed process just as a `write` would. I could batch records in memory and write them in larger chunks, but that breaks the promise that every record stands before its change. The mapping keeps that promise. The mapping needs read access, so the descriptor from `UndoHistory::create` has to be opened `O_RDWR` rather than `O_WRONLY`.

The dangerous part is growth. If I simply extend the file and map it, a full disk shows up as a SIGBUS when a record is copied in, not as an error I can report. So `reserve` first allocates the blocks with `posix_fallocate` and only then maps or `mremap`s the larger range. A full disk then fails there, with an error code I can pass to `failure`. Note that `posix_fallocate` returns its error instead of setting errno. Growth starts at 4096 bytes, doubles, and is capped at 8 MiB per step, so the allocations stay few without wasting much. Because `put` advances `m_size` only after a successful reserve and copy, a failed append leaves nothing to undo. The old truncate-on-failure goes away.

The unused room after the last record reads as zeros. A reader has to treat zeros as the end of the journal, just as it must after a kill mid-file. I should check that the journal reader really stops there. `withdraw` and the failed-sync path now zero the tail through `cutTo` instead of truncating. `withdraw` needs a guard: there may be no mapping, or `m_beforeLast` may lie beyond `m_size` when the last append never landed. `finish` unmaps and, when any record stands, truncates the file to `m_size` so that journal carries no zero tail, and then syncs. `begin` must unmap before closing on failure, and the destructor must unmap too.

On syncing, I keep the count but add a timer. The sync runs only after `SyncEvery` records and once `SyncIntervalMs` has passed, so on a fast pass it happens at most once a second. I rely on `fdatasync` on the descriptor flushing pages dirtied through the shared mapping, which should hold on Linux with its unified page cache. `mremap` ties this to Linux in any case. If a sync fails, the newest record is cut back as before and `m_records` is decremented.

The full-disk test needs new numbers. A file size limit of 1000 bytes would now fail on the first 4096-byte reservation, before any record is written. With a limit of 6000, the first reservation fits and the next one, 8192 bytes, fails. That means the tree needs enough files to fill more than 4096 bytes of records. The test should still check that the user is asked only once, that undo reverts exactly the recorded renames, and that with "go on" every rename in the larger tree happens.